When a stream is fed in small calls, such as a row of pixels or 16 KiB at a time, every block it gathers ends up in a full-sized buffer that is freshly allocated. The system then has to fault those pages in again for every block, and that costs time on each block of a long stream. The whole buffer a block leaves behind after it is compressed should be reused by the next block that gathers as much. An idle process should still end up holding none of that memory.

Today CBlockInput::Grow doubles the buffer up to kBufferSize and allocates each larger buffer with new. A block that goes to the pool takes its buffer along, and the buffer is freed with the task's input once the block is compressed. The next block then grows into fresh memory. For a stream fed in small pieces, that means a full-sized allocation and its page faults for every block. The pool already keeps compressor sets for the next use and lets them go when its last thread ends idle. Gathering buffers fit the same pattern.

My plan is for Grow, once it passes half a block, to go straight to kBufferSize and ask the pool for a kept buffer before allocating one. A mixed-size free list would be messier, and only the full size is common between streams, so only whole buffers should be kept. A task carries a keepInput flag, probably set from HoldsWholeBuffer where the stream submits it; that call site still needs a look. The pool keeps the input only when compression succeeded, the flag is set, and the input is non-null. The keptInputs_.size() check against wanted_ bounds the list at one more buffer than the pool may have threads. A push_back that throws bad_alloc just lets the buffer be freed with the task. When the last thread ends idle, the kept inputs are swapped out together with kept_ and released after the lock is dropped.

The test should cover three cases. A task without keepInput leaves nothing behind. A task with keepInput leaves exactly its own buffer, and that buffer can be taken only once. After the pool's threads settle idle, nothing is kept. Each block must still restore correctly.